The bitmap decoder rejects files whose info header is an OS/2 2.x header, so such files fail to open. That header can be 64 bytes or a shortened form down to 16 bytes. Today only the standard Windows header sizes are accepted. Sizes such as 41 or 64 count as malformed. The decoder should read any header from 16 to 64 bytes whose leading fields match the 40-byte Windows layout. When a short header leaves out compression or colours used, those count as 0. Sizes outside the supported set should still be rejected. Compression should still be refused.

Right now the decoder recognises a fixed set of info header sizes, which ReadsEveryInfoHeaderSize exercises. Anything else counts as malformed: the malformed-input table has "header size 41" and "header size 64" cases, and both decode to nothing. OS/2 2.x writers produce headers of 16 to 64 bytes. These headers start with the same width, height, planes, bit count, compression and colours-used fields, at the same offsets as the 40-byte BITMAPINFOHEADER. A truncated one simply stops partway, so those files are currently refused even though they are easy to read.

The approach I want treats these sizes as the Windows header read up to the header's length. Each field that lies past the end of the header takes a default of 0. For compression that means uncompressed. For colours used it means the palette size comes from the bit count. I don't want a separate OS/2 parser. The existing 40-byte field reader plus a per-field "present only if the header is long enough" check is smaller and keeps a single code path. The palette still needs a look: it begins right after the header, so its offset has to use the real header size, not 40. Sizes 41 through 63 fall inside 16–64, so 41 stops being malformed and its table entry must go. The malformed cases become 15, 65 and 100, just outside and well outside the range. The 64-byte header's extra OS/2 fields past offset 40 can be ignored. A nonzero compression in a 64-byte header should still be rejected, as it is for Windows headers.

The test takes every valid 40-byte example, rebuilds it with header sizes 16, 20, 24, 36 and 64, and expects the same colours. This covers headers that omit compression (16), omit colours used (20, 24), include colours used (36), and the full length (64). A second check builds a 64-byte file that decodes, sets compression to 1, and expects rejection.